When the program opens a file to write, such as a log or an export, it follows a symbolic link that stands at that path and appends to whatever the link points at. A file the program writes should never be reached through a link. Opening for write should refuse a link as not a regular file. Reading keeps following links as it does now.

Today RegularFile::open looks at the path with ::stat before opening it, so a device is never opened. The check passes only for S_ISREG. Because stat follows links, a link to a regular file passes, and the open then follows the link too. openFlags gives O_WRONLY | O_APPEND | O_CREAT for writes and nothing about links. I fix both steps for the write case. The look uses ::lstat, so a link reports its own mode and fails S_ISREG. The open adds O_NOFOLLOW, which also covers a link that appears between the look and the open. In that case open fails with ELOOP, so refusalOf has to map ELOOP to NotRegular rather than Unreadable. Otherwise the caller would report the wrong reason.

Reads stay on ::stat and on O_RDONLY | never, so reading through a link is unchanged. A link that dangles in write mode now gets refused at the lstat step, where before stat probably failed with ENOENT and the open created the target. Tests should cover three things. Opening a link for write returns NotRegular. Opening that same link for read still works. Writing to a missing plain path still creates the file.